The screenshot tests write their pictures (such as the lock dialog in Chinese and English) under bare file names, so the PNGs land in whatever directory the test runner happens to start in. The pictures should always end up in the build output folder, so they are easy to find and don't clutter the working tree.

Right now `PicturesInBothLanguages` calls `SaveSnapshot` with a bare relative name, "dialog_lock_zh.png" or "dialog_lock_en.png", depending on `chinese`. The same pattern appears in the display, volume, effect, input, output, program, data-view, main-window and password dialog tests and in the controls demo. Where the files land depends on the process's current directory, not on the build. I want one shared helper that turns a picture name into a path in the build output folder. Each test then wraps its name in `BuildOutputPath` and includes "tests/support/BuildOutput.h".

There is already an `InBuildFolder` helper for the xlsx export. It probably yields a std::string local to that test, while `SaveSnapshot` wants a CString, so a support header used everywhere fits better. In the lock test the ternary simply moves inside the call, so both languages keep their own file. Any test that reads a picture back must use the same resolved path. The controls demo does this by keeping the CString and converting it with `QString::fromUtf8`. The data-view test still checks `exists("dialog_data_view.png")` by bare name, and that needs a look.